Memo contents need to resolve a field reference such as Orders."Amount" quickly, on every record, whether it is written bare or in angle brackets. The answer must match what full evaluation would give. Today the data-set lookup is private to the runtime, and it also accepts text that is only a field reference at its start, such as Orders."Amount" * 2. That makes it unusable as an exact shortcut. A larger expression must still be evaluated normally, and when it fails it must report an error.

GetDataSetValue is private on ReportRuntime. It finds the first `."`, checks only that the name has at least p + 3 characters, and then uses everything after the quote, minus the last character, as the field name. It never checks that the text ends in a quote. So a text like Rows."Amount" * 2 is taken as a field named `Amount" * ` (ending in a blank), and a found data set is read under that odd name. I want memo content to use this lookup as a shortcut before Calc, so the lookup has to accept a whole reference and nothing more. The last character must be `"`, and the field must be non-empty and contain no quote. I can check those before looking up the data set.

I am adding a public FieldValue that strips a single pair of angle brackets when nothing else inside is `<` or `>`, then defers to GetDataSetValue. GetDataSetValue becomes public too. Answering in the same way as Calc keeps null conversion consistent. In FindReportDataSet, an exact-match check before SameText is a cheap fast path.

Tests should cover the following. Bare and bracketed references follow the current record. A bracketed reference inside arithmetic is still evaluated. A bare reference inside arithmetic throws and names the expression in the error.